When a run is scored against a formula's fitted curve, the chart's fitness axis is rescaled to fit that curve. The replay's erase boxes still place markers using the raw fitness value. The areas it wipes and repaints therefore miss the discs that were actually drawn. Erasure should follow the same fitness axis as the drawing.

Today the ReplayErasures constructor takes only the RunState. Its add_box lambda calls MarkerBox(x, f) with the raw fitness f. The replay animation and PlacesUnder are moving to a fitness axis taken from ChartAxis(state, fitted), and they frame each fitness through FrameFitness before calling MarkerBox. Once that lands, every erase box computed here sits where the marker would be on the default axis. On a fitted axis that is the wrong place. Old discs would linger, and the deduplication in BoxSet would compare the wrong rectangles.

I'll give the constructor an optional const FittedCurve* and derive the axis once per construction with ChartAxis. Every box then goes through axis.FrameFitness(f). I'm not duplicating the scaling logic here, so erase boxes stay identical to the drawn ones by construction. Callers that build ReplayErasures, probably ReplayAnimation, need to pass their fitted_ pointer; the header declaration changes too. A test should check that with a fitted axis the erase boxes equal the MarkerBox of the framed fitness, not the raw one.